The main window still carries one-line forwarders for commands that really belong to the catalogue panel and the connection: status bar info, the selection count, the connection-state refresh. Each one duplicates a name that lives elsewhere, and code and tests that use it go through the main window instead of the owner. The forwarders should go, so that every command is reached only where it lives.

This test file calls `f.SetSelCount`, `f.SelCount`, `f.ShowStatusBarInfo` and `f.OnConnectStateChanged` on the main window. Those methods only pass the call on to the catalogue panel or to the connection service. The main window's header is dropping them, along with `mnReloadInfoClick`, `FocusedPrcInfo` and `CheckConnect`. Its comment now says that commands are reached where they live, and that the main window only wires its actions and the other windows' signals to them. Once the forwarders are gone, these call sites no longer compile. So each call has to name its real owner: `f.CataloguePanel->SetSelCount`, `SelCount`, `ShowStatusBarInfo`, and `f.Connection.OnConnectStateChanged()`.

The assertions should stay exactly as they are. The status bar panel texts, the selection count round trip, the "(Фильтр)" suffix and the lamp colour all still describe the same behaviour. The only difference is the entry point. The other test helpers and test files are changing the same way, and their reload tests trigger `actReloadInDB` or call the panel directly. This file should also be searched for any other uses of the removed names, for example `FocusedPrcInfo` or `mnReloadInfoClick`. Whatever turns up has to move to the panel or to the action as well.